When stored claim data cannot be decoded, the error a caller gets carries only a label and a message. Examples are a zstd frame that fails to decompress, an empty claim value, or a payload that no known layout accepts. To recognise corrupted data, the binding has to search the message text. Decode failures in claim storage should carry a machine-readable signal that the stored bytes are corrupt. The text shown to users must stay exactly as it is.

In this file every decode failure is built with `VeltorError::labelled` and nothing else. That covers `zstd_error` (both the string and size_t overloads), the legacy fallback in `decode_any_layout`, and the empty-value check in `decompress_claim`. Storage errors elsewhere are also mostly the same display kind, so a caller cannot distinguish a corrupt claim from a locked database without parsing text. The error type is gaining a `FailureKind` alongside the display kind, set through `with_failure`. The LMDB code already maps rc values onto it, and the counter and entity readers tag their own bad-bytes cases as Corruption. The claim decoder should do the same.

All three sites here describe bytes that the store did not write as expected, so each one gets `FailureKind::Corruption`. The change goes into the string overload of `zstd_error` so that the size_t overload inherits it. The labels and messages stay untouched, which matches the note that `with_failure` does not change the display text. No errno is involved, so the default of 0 is fine. I should check that an earlier-version format byte falling through to other branches doesn't produce an untagged error. A test should corrupt a compressed claim, pass an empty value, and feed a garbage legacy payload, then assert that `failure()` is Corruption and the message is unchanged.